The editor has no undo. Every delete, cut, paste, duplicate or optimize is final, and the only way back is to reopen the file. Ctrl+S always opens Save As, even for a document that came from a GIF, and the title bar never says which file is open or whether it has unsaved changes. If the editor crashes, unsaved work is lost.

What is wanted:
- Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, with the change named on the menu.
- Ctrl+S writes back to the document's own file, and Save As moves to Ctrl+Shift+S.
- The title shows the file name, with a star while there are unsaved changes.
- After a crash, the next start offers to recover the unsaved animation.

Today the document's `modified` is a plain bool that commands set and tests poke directly: `doc().modified = true`. Deleting the last frame resets it to false. The window title is fixed at "Velmora" from the constructor. Save As carries Ctrl+S together with F2 and F12. No command can be taken back. A bool like this cannot support undo. Once you can step back to the state that was loaded or saved, "modified" has to mean "differs from the saved point in history", not "something happened since load". So I am making `modified()` a query and adding `MarkChanged()` for the few places that need to force it, such as the close-prompt test.

Each editing command needs to become a named history step. A separate inverse for every operation (delete, cut, paste, duplicate, optimize, effects, banners) would be a lot of fragile code. Wrapping the command in a scoped edit that records the document before and after is simpler, and probably more robust. The window then needs one mapping from command id to step name, such as "Delete Frame", "Paste Frame" or "Cut Frame", so the Undo and Redo menu texts read "&Undo Delete Frame". Undo must restore the selection as well as the frames, because the user expects the same frame highlighted afterwards. The title, the enabled state of Undo and Redo, and the action texts need refreshing after every command, every load, and the sample open.

Ctrl+S becomes a new Save command that writes straight to the document's own path. It must never open a dialog for a document loaded from a GIF. For a document without a file, such as one after New, it falls back to Save As, which keeps Ctrl+Shift+S, F2 and F12. The hints gain Save, Undo and Redo, and the File menu gains Save. The existing test that pressed Ctrl+S to reach the Save As dialog now presses Ctrl+Shift+S.

There are a few edge cases. Deleting everything leaves nothing to save, so the title should read "a.gif - Velmora" with no star. That replaces the old check that `modified` had gone false. Saving and then undoing must put the star back and restore the frame count. Optimize raises a warning and a progress window. In the test I turn off its warning through its warning setting and reactivate the window before pressing keys.

For crash recovery, a helper owned by the window writes the unsaved document every few seconds, at an interval from a "Recovery Seconds" setting. It writes a GIF named after the process id into the data folder, deletes it when the document is saved or the editor exits cleanly, and refuses to write when nothing is unsaved. On start, files left by processes that are no longer running are offered once. An accepted file opens untitled and modified, with no document path, and is removed afterwards. A running editor's own file must never count as left behind.

The tests pin this down end to end. One walks each change through its real keys and compares the composed pictures before and after Ctrl+Z, along with the title, the menu texts, the tree label and the selection. Another checks that Ctrl+S round-trips the file's pictures, for both three and two frames. A third starts a real editor with isolated config and data directories and waits until its local server answers. A second instance then hands it a GIF, which is an insertion and therefore an edit. The test waits for the recovery file, sends SIGKILL, and checks that the file is left behind, is offered, and is consumed.